When a repository's Git index cannot be read, `scan --json` reports `git_tracked_files` as 0 for finds inside it. That looks the same as "Git tracks nothing here", which is false reassurance before a removal. An unreadable index should come out as null, meaning unknown. A repository that has no index yet should still report 0, because nothing there is tracked.

Today FindFacts::git_tracked_files is a plain std::uint64_t that defaults to 0. The JSON line writes it with std::to_string, and the description adds a Git sentence only when the count is non-zero. So a failed or impossible count and a true zero both reach the user as "nothing tracked". I'm making the field std::optional<std::uint64_t> and keeping the default at 0, so callers that never set it still mean "none tracked". The counting code resets it when the index cannot be read the way Git reads it, and probably when a sparse index holds the find's folder, or one inside or around it, as a single entry. I still need to check that counting code. The JSON writer emits null for an empty optional. The description gets a separate sentence saying the index could not be read and the tracking is unknown. One other test compares against an optional now.

The CLI test has to separate the two cases that used to collapse. I set up one repository with a file added and then truncate its .git/index to 100 bytes, which leaves it unreadable. I set up a second repository that is freshly initialised and has no index at all. Each has a .cursor folder with one file in it. The test checks three things: the exit code stays 0, every object still carries the git_tracked_files key, and the map comes out as null for cut/.cursor and 0 for fresh/.cursor.